The day-sweep tests still convert through the old calendar interface: a calendar id plus a separate Dee version, and a fixed `kCalendars` array. Now that calendars are rows of a calendar table that carry their own conversion functions, these tests should walk the table and round-trip every day through each row directly. That keeps the sweep covering the conversions the app actually uses.

WalkCalendar today calls DateOfDay with calendar.id and kDeeCecilVersion, then DayNumberOf with the date and that same version. It checks that each day round-trips. The second test loops over kCalendars by reference. Elsewhere, DateOfDay now takes the CalendarInfo row itself and DayNumberOf takes only the date. That suggests the Dee epoch lives in the row, through something like InForce or DeeRow, rather than as a separate argument. I'll pass the calendar row straight in and drop the version argument. Calendars() hands back pointers, so I'll dereference each one into a local reference. That keeps the rest of the loop body untouched: saved_index, first_day, last_day, and key.

One thing to check is which Dee epoch the rows returned by Calendars() carry. The old sweep pinned kDeeCecilVersion, and I still need to confirm that every Dee version row is in that list so each epoch gets swept. The test should still pin down that each jdn in every calendar's range maps to a date whose day number is valid and equals the jdn. It should also keep skipping the calendars already walked by the 32-bit sweep.